The 2D decode dialogs handle the 16-bit values on their own: fixed exposure, the four crop edges, the JPEG target file size and the signature width and height. Each of these edits carries its own name, caption, range and OK default, copied by hand. The single-byte rows instead read all of that from the shared settings table, as do the report and the Scanner page reset. These copies can drift from the table. Drive these edits from the same table rows so the dialogs, report and reset agree on ranges, captions and factory values for every model.

Today this file builds each 16-bit edit with a `word` helper. The helper takes a literal name, caption, byte offset, range, OK maximum, OK minimum, OK default and unit, and it stamps `wordAt` onto the field. The values are written out at each call site. Fixed exposure is 2 to 5000 with a default of 100, and its caption sits in a local `kExposureCaption`. The crop edges are 0 to 1023 or 0 to 1279 with a default of 0. The JPEG target size is 5 to 600 KB with 160, and the signature width and height are 1 to 640 and 1 to 480 with 400 and 100. The constructor and `accept()` then switch on `wordAt` being non-zero to choose between `u16`/`setU16` and the normal field access. The byte rows go through `number(const setting::Setting&, modelId, okMin)`, so they take range, caption and factory value from the row. The 16-bit ones duplicate all of that.

The settings table is gaining rows for these values. `kFixedExposure`, for example, has `Form::Number16` over `wholeByte(field::kFixedExposureAt)`, a factory value of 100 and the same caption and range. The report and the reset list also switch to those rows. So the dialog is the last place that carries its own copy, and I want it to read from the rows as well. The JPEG target size row has a model-dependent factory value: 40 on `caps::lowLight`, 160 on `caps::imageCapture`. The hard-coded 160 in the dialog would therefore be wrong for some models, probably the low-light imagers wherever that panel appears. Taking the factory value from the row fixes this instead of baking in one model's number.

I'll factor the shared part into `rowNumber(s, okMin, okDefault)`. It builds the number field from the row's page data, with the OK maximum set to the page maximum. It also sets a new `sixteenBit` flag from `s.form == setting::Form::Number16`. The existing `number(s, modelId, okMin)` becomes a thin wrapper that passes `setting::factoryValue(s, modelId)` as the default. The constructor and `accept()` then test `sixteenBit` and use `f.field.byte` as the offset, so the separate `wordAt` goes away. A flag is cleaner than keeping a non-zero offset as the marker, which could never describe a word at offset 0. Reusing the `Field`'s byte keeps one source for the location.

The crop edges need a different OK rule. An edge beyond the sensor has always become 0 on OK, not the factory window's edge, and the rows' factory values probably differ from 0. So I can't just pass them through the factory-value wrapper. A small `cropEdge(s)` that calls `rowNumber(s, 0, 0)` keeps that behaviour and says why in its name. The remaining sites become plain `number(row, modelId, min)` calls, with the same OK minimums as before (2, 5, 1), in both the single panel and the tabbed dialog.

Some things need checking. The rows for the crop edges and signature dimensions must carry the same names, captions, ranges and unit ("KB" for the target size) that the dialogs used. If not, saved layouts or lookups by name would break. The signature factory values from the rows should be compared with the old 400 and 100. Fields are still loaded as stored, in range or not, and only OK clamps, so nothing changes there.

A test should cover each of the seven edits. It should check that loading reads the little 16-bit value at the row's byte and that OK writes the clamped value back with `setU16`, leaving neighbouring bytes alone. An out-of-range crop edge should become 0. An out-of-range JPEG target size should become 40 on a low-light model and 160 on an image-capture model. Fixed exposure below 2 should fall back to 100.